An interrupted certificate installation must be recoverable by the next run, and concurrent installers must take turns on each NSS database. Today that bookkeeping probably depends on things outside the databases' own folders: the library's state folder under $XDG_STATE_HOME or ~/.local/state, and the path by which the home is reached. The outcome should depend only on the database folders. A bad or unusable state folder must not fail an installation. A rerun with another state folder, or through a symlinked home, must still finish a killed run. A file system without locks should be reported once per database, and the installation should go on. Nothing should be left beside the databases afterwards.

The process-level tests already kill the installer at every commit point and rerun it. They run several installers at once over older editions of the root and CA, and they fill the disk. All of this happens in one environment: the same HOME, the same XDG_STATE_HOME, and HOME reached by its real path. If the journal and the turn-taking were keyed to the library's state folder or to a path string, these tests would still pass. That is exactly the coupling I want gone. The journal should live with the database, and nothing else should decide whether an installation works.

EditionsModel currently takes a bool that adds a Thunderbird profile after the Firefox one. The new test needs four databases: the shared one plus Firefox, legacy Firefox and Thunderbird profiles. So the model should take a list of profile places and add one profile per place. Each profile name should carry a suffix taken from the running count of databases, so the names never collide. The existing callers then pass their places explicitly, which keeps their intent readable.

I also want one way to run the installer with an arbitrary command in front of it. underStrace hard-codes the strace prefix. I'll make a general runInstaller that takes a runner string and have underStrace call it with the ASAN leak-detection-off strace prefix. That lets the new cases use setpriv to drop to another user, and strace to inject ENOLCK into flock, without duplicating the argument list.

The new test walks through four states. In the first, ~/.local/state is a plain file. In the second, it belongs to root while the run is another user. That case chowns the home and the key folder to uid 4321 and opens the work folder for traversal, so it probably needs root to set up. In the third, XDG_STATE_HOME points under /proc, where nothing can be made. In the fourth, flock fails with ENOLCK. Every case must exit with status 0 and leave the newer editions under the user's nicknames and trust. The no-locks warning, with its exact text naming the database, must appear exactly once per database in the lock case and never in the others. Counting occurrences matters, because a warning repeated per retry or per certificate would be noise. The state variable is cleared through ScopedEnvironment with nullopt and set only where a case asks for it.

I'm also strengthening expectNewerEditionsUnderTheUsersNames. Besides the entries, the folder must hold only .db files and pkcs11.txt. A journal or half-made temporary left beside the database after a complete installation is a failure. This is the natural counterpart of moving the journal there.

The kill test now kills with one XDG_STATE_HOME and reruns with a different one, and with HOME set to a symlink to the real home. The rerun must still find and settle the journal, so the journal has to be found from the database's real location, not from the state folder or the spelling of the path. The concurrency test gives each installer its own state folder and reaches the home through a link for odd-numbered runs. If turn-taking depended on the state folder or on path strings, these runs would not take turns and would clobber nicknames or trust. The full-disk test just switches to the list form. The production side has to match all of this: the journal moves beside the database, locking is keyed to the real folder, and LockedTemporary tolerates ENOLCK and similar errors, with the warning said once.